The Qdrant-compatible point id handling disagrees with Qdrant on which ids are valid.

Today a negative integer such as -12 is accepted as a point id, which Qdrant does not allow. Unsigned ids above the signed 64-bit range go into storage but come back out as strings. They also sort bytewise instead of by value. When a request lists several ids and one of them is invalid, that id is dropped without a word, and the answer reads as if it had been checked.

Point ids should be exactly unsigned 64-bit integers or strings. Large unsigned ids should come back as numbers and sort numerically. A request whose id list contains an invalid id should be refused, with an error saying which entry is wrong.

At present idToString formats any JSON integer, negatives included, as a document id. For number text it accepts anything made only of digits, so a value one past 2^64 − 1 still passes. On the way out, idNumber gives an int64_t and returns nothing above INT64_MAX. As a result idOut writes those large ids as strings, and idLess, which compares numbers only when both sides read as numbers, falls back to bytewise order for them. Callers probably skip any id that idToString rejects, so an invalid entry simply goes missing from a list.

For the read side I want idNumber to return a wider type, __int128 aliased as IdNumber. That lets one value cover everything from −2^63 to 2^64 − 1 without splitting the code into signed and unsigned paths. The negative branch can then just negate the magnitude, and the positive branch no longer needs its upper cap. idOut writes values within the int64 range as ints and everything above as number text, so it now needs the arena to copy that text. On input, idToString refuses negative ints and parses number text with from_chars into uint64_t, which rejects overflow, a leading '-', and forms like "1e400". The accepted value is re-formatted, so leading zeros come out in canonical form. A new idList helper builds the id list and refuses the whole request at the first bad entry, naming it as what[i].

Several callers must change. Every idOut call needs the arena. The request handlers should use idList and report its error; searchPoints and queryPoints change to take the http::Request. Tests should cover the idNumber bounds on both sides, idToString rejecting -1 and 2^64, the large id coming back as number text, numeric sorting past INT64_MAX, and the refusal message naming "points[2]".